The mapping from a thermocouple type to its ITS-90 reference-function ranges is written out by hand in several places. This test file has two separate eight-case switches over the type: one that collects the range limits and one that evaluates the reference function in long double. The exact-inverse code has its own copy of the same switch. Each copy has to be kept in sync with the coefficient tables, and a new type or a mistake in any one of them would go unnoticed. The test helpers should get a type's ranges from one shared place and behave exactly as they do now.

Right now `referenceLimits` and `emfLong(ThermocoupleType, long double)` each switch over all eight types and forward to a template on `std::array<Piece, N>`. The template collects the first range's `lo` plus every `hi`, or walks the ranges to evaluate the polynomial and the optional exponential term in long double. The templates only exist because the arrays differ in length. The switches duplicate knowledge that belongs next to the coefficient tables. The exact-inverse code already has a non-template `emfPieces` that returns a `std::span<const Piece>`, which shows the span form works for walking ranges at run time.

I am moving that mapping into the coefficients header as a constexpr `referenceFunction(type)` returning a span. Then every caller shares it: the two test helpers here, `Characteristic` in the inverse code, and probably anything else that walks the ranges. In this file each helper calls it once and works on the span. The bodies stay as they are. `pieces.front()` and `pieces.back()` work on a span just as on an array. The `&p != &pieces.back()` check still compares addresses into the same static storage, so it keeps letting the last range take out-of-range t. The template overloads and the per-type switches go away, and I need `<span>` here.

I considered keeping the templates and dispatching through a generic lambda. That still leaves a switch in each caller, so it doesn't solve the duplication. A span costs nothing that matters in a test.

The shared function routes K through its fall-through return, not a distinct case body, so every enumerator is covered and there is no trailing dead return. `emfLong` keeps its final `return 0` for an empty walk, which cannot happen with non-empty tables. The existing tests should pin the behaviour down unchanged. For every type, the limits should equal the first range's `lo` followed by each `hi`. The long-double reference values should match those computed before, especially at range boundaries and just outside the outer limits.